In the envelope-area tree of the project dialog, number columns can show only part of a value. A stored or user-dragged width, or the filling column being squeezed, can cut a right-aligned or centred number with no sign that it was cut. This can make a value read wrong. Number columns should always show their values whole, and the tree should scroll sideways when they don't fit. A left-aligned text that is cut short should end in an ellipsis. The kind column should give way so the areas stay in view beside the names.

Today a column in TBaumliste is drawn at whatever width it holds. A fixed column uses spalten[s].breite as set, read from settings or dragged in the header. The filling column gets the leftover room, but at least kMindestbreite. The paint code clips the text to its cell. So a right-aligned number loses its leading digits, and nothing shows that it did. I want right-aligned and centred columns to be treated as number columns. Each gets a floor: the width its widest cell text and its heading need, kept as a cached width per column that is marked stale when texts, rows, fonts or pictures change. The drawn width is the larger of the stored width and that floor. This applies both in Lage and to the filling column's minimum, and a header drag clamps to it too. Where the total gets too wide, the control scrolls sideways instead of cutting.

Left-aligned text may still be cut, but it gets an ellipsis. With number columns no longer shrinking, the names and areas could be pushed out of view. So I am adding SpalteEinpassen, which narrows a column until everything fits, never below its heading, and never widens it. The project dialog calls it for the kind column after fitting and after filling. Spaltenbreiten should report drawn widths, and I am updating its comment to say so. A test should cover four things: a dragged or stored width below a number's need is still drawn whole, a cut left-aligned text is elided, SpalteEinpassen never widens, and SpalteEinpassen stops at the heading's width.